The test where the grid moves auctions to another file asserts that exactly one record is freed once its delete request runs. That assertion is fragile. Requests queued and records left behind by earlier tests in the same fixture can be counted too, so the outcome depends on test order. The test should count only the record it deletes.

Inside the MoveAuctionsToFile seam, the test calls DeleteAuctions on the single record `gone`. It then drains the request queue by calling GetNextRequest/RequestDone until the queue is empty, pumps, and expects Sweep() to return 1. The problem is the starting state. If earlier tests left requests in GetRequestQueue(), or freed-but-unswept records, those get drained and swept here as well, and the count no longer means "the one record this test deleted." I can't easily prove what earlier tests leave behind, but the exact count of 1 makes the test depend on that.

My plan is to put the drain loop in a small lambda, runRequests. I call it once and then call Sweep() before DeleteAuctions, so the state is clean. Then I call runRequests again after the delete. Calling Sweep without checking its result is fine, because it only clears leftovers. Resetting global state in the fixture would also work, but it would touch other tests, so I keep the fix inside this test. After that, the existing expectations stand: Sweep() returns 1, and the later MakeAuction reuse check runs as before.